The fuzz harness writes every input to scratch files and reads files back for each run. It currently does this through stdio and iostream buffers. Each of these allocates a buffer for every file of every input, and under the sanitizer that buffer is also filled. This is overhead on the hot path and slows fuzzing. The harness should do this file I/O with lower per-call cost. Behaviour must stay the same: the same failure message on write errors, and the same bytes returned on read.

Right now writeInput opens the path from fileIn with fopen in "wb" mode. It does a single fwrite when size is nonzero, then fclose. Any failure calls fail("cannot write the input file"). readFile builds a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. A missing file gives an empty string. Both paths allocate a stdio or iostream buffer every time, and the sanitizer fills each one. These helpers run for every file of every fuzz input, so that cost adds up.

I'll drop to open, write, read and close, which means including fcntl.h; unistd.h is already there. I'll remove fstream and iterator if nothing else in the file still needs them, which I need to check. On the write side I'll open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644; the first three flags match what "wb" does, though "wb" creates files with mode 0666. Because write can return fewer bytes than asked, I'll loop until the whole size is written, and treat n <= 0 as a failure, since a zero return would otherwise loop forever. A nonzero close result also fails with the same message. The loop handles size 0 naturally. On the read side I'll read 4096-byte blocks into a stack array and append them until read returns zero or a negative value. An open failure returns an empty string, just as the ifstream version did. I'm deliberately not adding EINTR retries. A test should check that arbitrary binary data, including an empty input and inputs larger than the block, reads back identically.